The two DIARIO TCE questions, for payment orders without a split and for a split that differs from the payments, are covered by two near-identical tests. Only the first checks the window title, the button captions and the button geometry. So the split question could lose its title or get a broken layout and no test would catch it. I want one test that walks both questions through all three answers and applies the same dialog checks to each. The only differences should be the data that triggers the question, the message, the hint, and whether "Já efetuei!" lets the run go on.

Right now `PaymentOrderQuestionHasThreeAnswers` inserts an ORDPAG row and, for each `RespostaDiarioTCE`, hooks the `TDialogoDiarioTCE` through a `Vigia`. It records the title and the `lblMensagem` text and checks the "&Vou efetuar!" and "&Já efetuei!" captions, a width of 80 and the x positions 14 and 102. Then it clicks or closes and asserts how many writers ran and whether the hint appears. `SplitQuestionGoesOnAfterJaEfetuei` nudges a RATEIO_PAGAMENTO value and repeats the same loop, but it checks only the dialog count, the message, the writer count and the hint. It never looks at the title or the buttons. The two bodies are mostly copies, and the weaker copy is the one guarding the split question.

The cases differ in five ways: the SQL that provokes the question, the opening text of the message, the hint line, a label for the trace, and the writer count after "Já efetuei!". That count is 0 for payment orders and 1 for the split. Everything else is identical. So I'll describe each check as a row in a small local struct array and run the existing answer loop inside an outer loop. The `JaEfetuei` case takes its `escreve` value from the row. `VouEfetuar` still expects no writer and no hint. `SemResposta` still expects one writer and no hint. Every row gets the full set of dialog assertions, and the message assertion prints the text on failure, as the split test already did.

I could have pulled the shared body into a fixture helper that takes the varying values as parameters. But it would be used in only one place, and the table keeps both scenarios readable in a single spot. A gtest value-parameterized test is another option. It would need a separate fixture class just for this, which is more machinery than two rows justify.

The real catch is that both rows now run in one test body, so whatever a row changes in the database stays around for the next row. If the ORDPAG row 7901 were left in place, the split run would probably hit the payment-order question first and ask it instead. So every row also carries an undo statement, run after its answer loop. The undo deletes ORDPAG 7901, or subtracts the 1 it added to RATEIO_PAGAMENTO. The split undo reuses the same `MIN(ID)` subquery with the same date range and `ITEM <> '99999'` filter. That picks the same row because the answer loop doesn't touch those columns, as far as I can tell; writers are faked through `EscritoresFalsos`, but that is worth confirming. Some of the texts contain accented characters, so they and the SQL go through `U8` like the literals already do. The outer `SCOPED_TRACE(v.nome)` nests around the inner trace of the answer value, so a failure names both the check and the answer.

Nothing outside the test should need to change. The two old test names go away in favour of `DiarioTceQuestionsHaveThreeAnswers`, so anything that filters tests by name would need a look. The comment above the test should state the one asymmetry: "Já efetuei!" ends the run for payment orders but lets it go on for the split.

For each question and each answer, the test pins down these behaviours. The dialog opens exactly once, with title "DIARIO TCE". Its captions and its 80-wide buttons sit at x 14 and 102. The message starts with that question's text. One writer runs only when the run goes on. The hint appears only after "Já efetuei!".